Two problems show up in the map window. When the view is scrolled so far that the map slides out of sight, only the empty area around it shows, and the mouse wheel does nothing there, so there is no easy way back. The wheel, Shift + wheel and Ctrl + wheel should work over that area just as they do over the map. Also, tribe colours are not applied consistently: the tribe chooser, the Replace dialog's list and the Resize preview should all show each tribe in one and the same colour, so a village looks the same everywhere.

Today the wheel handling lives with the map widget: plain wheel scrolls down, Shift + wheel scrolls sideways and Ctrl + wheel zooms, as the existing ShiftWheelScrollsSidewaysAndDragsPan test relies on. The map sits inside a parent area, and when the horizontal scroll bar is at its maximum the map can be moved out of that area entirely. A wheel event at a point such as (40, 40) in the parent then reaches the parent, not the map, and is probably ignored. Once the map is out of view there is nothing under the pointer that reacts, which is exactly when the user needs the wheel most.

I would rather have the surrounding area pass its wheel events through the same path the map uses than give it a second copy of the scroll and zoom logic. Two copies would drift apart on modifiers and step sizes. The test has to send a real QWheelEvent to map()->parentWidget() at a point it first asserts lies outside map()->geometry(), then check three things: Shift + wheel up moves the horizontal bar below its maximum, plain wheel down moves the vertical bar above zero, and Ctrl + wheel down zooms out, which the test expects to leave checkedZoomLevel at 2. None of these should touch the undo stack, though this test checks only the scroll and zoom results.

The colour problem is similar in kind. Each place that draws a tribe probably works out its colour on its own, so the chooser, the dialogs and the overview can disagree. I want one TribeColourTable, loaded into the catalog as catalog.tribeColours, indexed by tribe number, and every painter reads from it. The overview already takes it through OverviewColours, where villages become a mark in the tribe's colour rather than a blend into the ground colour.

For the dialogs, the window builds a MapDialogSetup for the Map menu. That setup has to carry tribeColours too, so that ReplaceLookDialog and ResizeMapDialog never reach back into global state. The test can then compare setup.tribeColours with the catalog table directly, and also build both dialogs from that captured setup to check what they actually draw. To make this testable I need small accessors: the window's tribeSwatch(tribe), the Replace dialog's findBox(), and the Resize dialog's previewImage(). The scripted platform also has to record the setups it is shown in mapDialogs, and answer a cancelled replace with replaceReplies set to nullopt.

On edge cases: tribe indices run from 1 to TribeCount, and index 0 is in the table but means no tribe, so the chooser check loops over 1..TribeCount only. As a sanity anchor, the first tribe's huts are green, so its colour should have more green than red. The Replace entry is found by the text "Villages of" followed by the first tribe name. If that text is missing, the test should fail with an assert rather than crash on a bad index.

The swatch check samples the centre pixel (4, 4) of an 8×8 icon, which avoids any border. The resize preview is only expected to contain at least one pixel of exactly tribe 1's colour somewhere, after I place a village of tribe 1 at (100, 75). That is loose enough to survive changes in the preview's scale, and it still fails if the preview uses a different colour.